Two tests in the modal response test file, shearBuildingUnderASpectrum and shearBuildingExcited, each build the same analytic modes of a three-storey shear building. Each has its own copy of the eigenvalue and mode-shape loop, and they differ only in the stiffness-to-mass ratio they take. That duplication invites the copies to drift apart, and it buries what each test actually checks. I want the closed-form modes defined once, alongside the other test helpers, and used by both tests. Test behaviour and expected values must not change.

Both tests fill a lambdas vector and a shapes vector by looping n from 1 to 3. For each n, s is sin((2n − 1)π/14), the eigenvalue is 4·k/m·s², and each storey j gets sin((2n − 1)jπ/7) as its shape entry. That is the closed-form solution for three equal storeys. The two copies of the loop are textually identical, and `k / m` is the only input from the enclosing test. The comment in the spectrum test describes the masses and how far apart the modes lie, not where the formula comes from. So the formula itself has no explanation anywhere.

I'll write one free function next to Diagonal and Close. It takes the ratio and returns the pair of eigenvalues and shapes, and I'll put the formula in a comment above it. I considered passing k and m separately. The modes depend only on their ratio, though, and a single parameter makes that plain. I also considered having the helper build the Basis directly. That would tie it to the mass matrix, and shearBuildingExcited doesn't build a Basis in the lines I'll touch; it passes stiffness and mass into a ForcedVibration::Model. So raw vectors are the useful common form.

At the call sites, a structured binding `const auto [lambdas, shapes]` keeps the local names the rest of each test already uses. Basis::Of and the later code should compile unchanged as long as they take these by const reference. That's worth confirming: the bindings are const now, and before they were plain mutable vectors. If anything downstream modifies them, it won't compile. The helper has to appear before both tests, and it depends on Pi and Eigen already being available at that point in the file. The ratio is now computed on its own as k/m, where before the eigenvalue was evaluated as (4·k)/m; with m = 100 and k = 1.0e5, 4·(k/m) and (4·k)/m both give exactly 4000, so the results are bit-for-bit identical.

No new test is needed. The existing expectations in both tests pin the behaviour: the spectrum test's check that the participating masses sum to the building's mass and that CQC matches SRSS within 1 %, and the excited test's response checks. If those still pass, the refactor is correct.